On a Wayland session that also runs an X server for older programs, the dialogs come up through X instead of Wayland. When the user has not chosen a platform, the dialogs should use the session's own display system. Headless runs must still start and report their messages on stderr.

Right now zuduzaOpenDialogs sets QT_QPA_PLATFORM to "xcb;wayland;minimal" when the variable is empty, before it creates the QApplication. The minimal entry is last so that Qt does not abort when there is no screen. The trouble is the fixed order. A Wayland session usually also runs an X server for older programs, and through it xcb connects fine. So on Wayland the dialogs open as X windows whenever xcb connects. The session's own platform should be tried first.

I'll pick the order from WAYLAND_DISPLAY. If it is set, the order is "wayland;xcb;minimal". If it is empty, I keep the old order. That is a small, local fix. Forcing "wayland" alone would break sessions where the Wayland plugin cannot start, so xcb and minimal stay as fallbacks in both orders. An explicit QT_QPA_PLATFORM still wins, because the check for an empty variable is unchanged. The message handler and the platformName check after startup need no change. Tests should cover three cases: WAYLAND_DISPLAY set with QT_QPA_PLATFORM empty gives the Wayland-first order; neither variable set gives the X-first order; and a preset QT_QPA_PLATFORM is left as it is.